The parameters panel only ever shows the single active node of the root graph. With several nodes selected, possibly some of them inside subgraphs, there is no way to see or edit their shared parameters together, and "Clear Search" cannot empty the panel's search. We want the panel to work from the whole selection and to edit matching parameters across all selected nodes. Any later confirmation must look nodes up again from the project's current root graph. The parameter tests need to cover selections that reach into a subgraph's nested graph.

Today the panel finds the root graph's active node with find_node_by_id and hands that one node to parameters_node. The host carries search_text as a plain string_view, so the panel can read the search but never clear it. I am routing the panel through a multiedit entry point that takes the selected node ids, a pointer to the search string, and a pointer to where the project keeps its root graph. That pointer lets deferred answers, such as a dialog's, find nodes again in whatever graph is current, so a graph replaced in the meantime is never touched. Tab_entries comes out of the anonymous namespace, and helpers like node_icon_base and the panel begin/end wrappers sit beside it outside it, so the multiedit code can share them.

This file is the shared fixture for the parameter tests, and it needs two things. The selection can include nodes that live inside a subgraph, and none of the node types the fixture registers owns a subgraph. So I am adding a Node_Group type, only for tests, with a graph::Subgraph field. Its init vtable entry creates the nested context with new_context on the node's own registry, and its delete_ entry frees that context with delete_context. Without the delete_ entry every test that makes a group would leak its nested graph. I also give it a fixed subgraph_sentinel f64 parameter so its field record and parameter list are not empty. I register the group next to the other fixture types.

The second need is a way to put nodes into the nested graph. Rather than copy add<T>, I split it: add<T> calls a new add_to<T>(graph) with the root context, and add_to takes any graph::Context. Existing callers stay unchanged, and tests can write add_to<Node_Plain>(group->subgraph.nested_graph).

The tests built on this should check a few things. A selection that mixes root and nested nodes is resolved through the root graph pointer. Editing a shared parameter changes it on every selected node, including ones inside the group. A deferred action run after the root graph has been swapped leaves the old nodes alone. The fixture's teardown must still free nested contexts cleanly.